The CLI documentation test source no longer matches the project's formatting style. Its include order puts the CLI commands header ahead of the documentation header it tests. Several lines run past the line width the rest of the code now keeps, and others are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore produces churn in this file, which hides real edits in review. The file should be brought into the house style with its behaviour and assertions left exactly as they are.

The test file checks two things. First, that CliManualPage covers every command and option and uses only known man requests. Second, that the script from CliBashCompletion, once sourced into bash through QProcess, completes commands, options and value words correctly. Nothing in its logic is wrong. The problem is layout. The include block lists cli/CliCommands.h before cli/CliDocs.h, but the header under test should come first so that it is checked for self-sufficiency. The Dashes helper is a long one-liner. The program string in Complete and two of the EXPECT calls are laid out differently from what the formatter now produces at the shorter width. Other sources get the same treatment at the same time, such as the manual page builder and the data folder code, so this file should match them.

I am not hand-tuning anything here. I take what the formatter emits. Dashes becomes a braced body over three lines. The QStringLiteral for the bash program starts on the declaration line, with its .arg calls aligned beneath it. The protocol-completion EXPECT_EQ and the address-completion EXPECT_TRUE break right after the opening parenthesis. I could disable formatting around the shell snippet to keep it readable, but that would add exceptions for little gain. The string stays a pair of adjacent literals either way, so bash receives the same text.

The main risk is touching literal content by accident. The escaped backslash in the printf format, the single quotes around the sourced path, and the %1/%2/%3 placeholders must come through byte for byte. The .arg order also matters. The file and the joined words fill %1 and %2, and Words.size() - 1 fills %3. Swapping the two includes is harmless, since CliDocs.h is probably self-contained, but a build will confirm that.

No new test is needed. The existing ones are the check. The manual-page test and the completion test should pass unchanged, including the exact parity value list, the single "modbus" reply for "m", and an empty reply after --address. If any of them fails after a pure reformat, a literal was altered, and I would look there first.